If a USB stick holding a note is pulled just as a save ends, the record of that save can describe whatever now shows at the bare mount point, for example a folder with the stick's folder name. The next save is then judged against the wrong disk and may write under the mount point. That record should still refuse such a save.

Today `AtomicFileWriter::written()` builds its `FileWay` after the write by looking at the file's path again, through `FileWay::foldersTo(m_file)`, together with the landing recorded during the write. If the stick is pulled in between, the path now runs into the mount point's own folders. The record then describes another disk, and the next save is compared against that. I check whether `m_folderPath` still stats to the landing's device and inode. If it does, or if the landing was never `Seen`, the fresh way stands as it is. If it does not and there was an expected way, I reuse that earlier way, through a new `landedIn` that swaps in only the link target, landing and version, so the record is the way this save was judged on. With no expected way, on a first save, I mark the landing `Missing` so the next save is refused.

Reads have the same gap, so `recordOfRead` should go through a matching `afterRead` whenever the content carries a version. Tests should pull the stick as a save ends, as the first save ends, and as the note is opened. They should cover the folder and folder-link cases on ext4 and FAT, and check that the following save writes nothing under the mount point.